When a command writes to a path the user typed, it goes wrong in two cases. First, if that path leads to a regular file the process already has open (`--junit /dev/stdout` under `> file`, or `/dev/fd/3` under `3>> file`), the file is replaced rather than written through the shell's descriptor, so appending and the order of output are lost. Second, a file reached through another user's link in a shared folder can be handed to that folder's owner. Each caller also makes missing folders its own way. Typed paths should behave as a shell redirection does, and follow one rule for folders and owners.

Today `PendingFile::begin_typed` follows the links of the last name, each target taken from the link's folder. A regular file, or no file yet, is placed by temporary and rename. A pipe or device is opened and written as it is. `keep_owner` gives the temporary the old file's owner and group when the folder it sits in is closed: no group or other write bits, and it belongs to the process's user, root or the old file's owner. Callers make missing folders before calling. `begin_result_file` uses `create_private_directories`, and the screenshot writer uses `fs::create_directories` with its own error naming.

The first gap is /dev/stdout, /proc/self/fd/1 or /dev/fd/3 when the shell pointed that descriptor at a regular file. The link chain ends at a regular file, so we rename a new file over it. The descriptor the shell opened then points at an orphan, an `>>` append is lost, and anything the command prints afterwards ends up somewhere else. What the user means is "write through my descriptor". So I want to find out whether the end of the way is a file that one of the descriptors the process started with is open on, and if it is, write through that descriptor as it was set up. That covers appending, the current offset after truncation, and a descriptor someone left non-blocking. For that last one, `write_all` has to wait with `poll` on EAGAIN instead of failing. Matching by device and inode against inherited descriptors works better than matching the spelling "/dev/stdout", because it also catches a link to one of them, or the file's own name. It has a cost: the command's own stdout writers must hold nothing unwritten, so the comment on `fd_writer` should promise that it buffers nothing.

The second gap is ownership. Only the final folder is checked, but a typed path can cross links laid by anyone. A link someone put in /tmp can lead into a closed folder of theirs, and the file would then be given to them. So I will gather the whole way in a `Way`: the folders and links followed. The owner is kept only if every folder on it is closed, and every link belongs to the process's user or root. `closed_folder` becomes its own predicate taking the owner, and `keep_owner` only does the chown. `begin_in` will carry the `Way`.

To follow the way properly I have to go name by name as the kernel does, and not only through the last name's links. A dangling link is created at its target. The hop limit should stay what the kernel allows. Earlier writers' leftovers are removed only when the typed name itself is no link. The rename still replaces whatever is at the name by then, so the last save wins.

Folder creation moves into `begin_typed` through `Placing::folders`, with `MissingFolders` values refused, made_private and made (the umask's mode, like `mkdir -p`). That way the way is followed and the folders are made in one walk, and the callers lose their own code. A name only a folder can have, such as "out/" or "out/.", must fail with EISDIR before any folder is made, so that a mistyped path leaves nothing behind. I still need to check `write_typed_private_file` and `place_typed_file` and pass the right choice at each call.

Tests should run every typed-path writer against several cases: `>` and `>>` redirects to a regular file through /dev/stdout and /dev/fd/N, checking that bytes stay in order and that the append holds; a non-blocking pipe; a link laid by another user in a world-writable folder, checking that the result belongs to the user running the command; a trailing slash, checking that it fails with nothing created; and the mode each writer places.